The legend for zones coloured by cost end mislabels any zone that follows a fractional limit. The limit before it is rounded to a whole number, so limits of 2.5 and 5 give "0 - 2.5 Minutes" and "2 - 5 Minutes", and limits below one read worse still. Every band should be labelled by the limits the user actually entered, whole or not, for example "0.5 - 1.5 Kilometers". This should hold for single-centre and multi-centre runs, with or without overlap. The link and zone cost ramps should keep labelling bands the same way they do now.

In `RenderZonesByCostEnd` each label runs from the previous limit to the current one. The previous limit is stored as `com::round_half_even(com::Val(value))` and printed with `com::number_text(previous, 15)`, so its fractional part is lost before it reaches the text. The current limit is printed with `com::single_digits` and keeps it. That mismatch is the bug. Its header comment even documents "2.5, 5" giving "2 - 5 ...". The link-cost-ramp file has its own copy of this logic: a local `break_text` and a `label_unit` that returns no unit for an unknown route type. The zone file has `band_unit`, which falls back to minutes. This means two places format the same kind of band label in slightly different ways.

I could just drop the rounding in the zone file. But the duplication is the reason the two paths drifted apart, so I'll move the formatting into one shared header, `common/cost_band_label.h`. It will hold `CostBandLabel(from, dash, to, unit)`, `CostBandUnit()` (an optional unit, empty for an unknown route type) and `ZoneLimitText`, which produces the text each class is matched on. Both ends of a label then go through the same formatting. In the zone file `previous` becomes a float that holds the raw limit. The link ramp reads `breaks[i]` directly instead of reading back `renderer->Break(i)`, which is probably the same values. Its layout field `first_label_start` becomes `first_dash`, so that "0" comes from the helper rather than from a literal string. The dashes must stay as they are: " - " for the first link band, "-" for the first zone-ramp band, and "-" between later bands.

I need to keep each caller's behaviour for unknown route types. The link ramp still sets no labels when the unit is absent. The zone legend uses `value_or(" Minutes")` so it keeps counting minutes for every route type except shortest. Repeated limits are still skipped before `previous` is updated, so a duplicate adds no class and the next band starts from the last distinct limit. I'll check that the number formatting shows values below one as "0.3" and whole numbers as "1" rather than "1.0". I'll also update the header comment, which currently describes the rounding.

In the zone step tests, I'll replace the case named "the previous limit rounds half to even" with cases for fractional limits (0.5, 1.5, 2.5), limits below one (0.3, 0.6, 1) and a fractional limit before a whole one, which should give "2.5 - 5 Minutes". The case where an equal limit adds no class stays. A multi-centre test should click two centres with both `Overlap::None` and `Overlap::Allowed` and check that the legend reads "0 - 0.5 Kilometers", "0.5 - 1.5 Kilometers" for fractional limits and "0 - 1 Kilometers", "1 - 2 Kilometers" for whole ones.